The package benchmark prints throughput and memory figures with a "target" beside them, but it never judges them. It always exits 0, so a regression slips by unless someone reads the numbers. It also does not measure the check that "pxtp verify" makes of every member. And it compares the peak memory with every member inflated against the package size, which is unfair, because the inflated members are larger than the package. I want each figure reported against its goal as met or MISSED, the verify check measured too, and a non-zero exit when any goal is missed.

Today the benchmark times three things over several runs: Blowfish decryption of the payload, an open with every member inflated, and a documents-only open with attachments left for later. It prints the open throughput as a share of the decryption's, with "target >= 80 %" in the text. It then starts a child process for each of the "all" and "documents" modes. The child prints its baseline and VmHWM, and the parent prints the peak over the baseline as a multiple of the package size with "target <= 1.5 x". Nothing compares a figure with its target, and main returns 0 no matter what. The header comment describes these same three measurements and targets.

First I add the missing measurement. The verify path opens the package with inflateAll set to false, then calls CheckPackageMember on each member. That call reads the member through where it lies, checks its CRC and keeps nothing. Inside the run loop I time exactly that sequence into a new vector, verify, with the open included in the time, because verify's cost includes the open. If the open fails or any member does not check out, the numbers mean nothing, so I print "the package does not check out" and return 1 instead of reporting a figure. I print its time and MB/s next to the others.

For judging, I want one helper so that every goal prints the same way: the name, the ratio, the goal with its direction, and "met" or "MISSED". A small lambda that captures a counter, missed, does this. It takes a flag for at-most versus at-least, because the goals point both ways. The documents-only open is judged as its time over the decryption time, at most 0.25. The verify check is judged as decryption time over check time, at least 0.8, which is a throughput share like the existing one. I keep the existing every-member throughput line as it is printed now, but I also count it as a miss when decryptMs / openMs falls below 0.8.

The memory goal for "all" is the part that needs more thought. With every member inflated, memory beyond the package size is expected, so 1.5 times the package size is the wrong yardstick. The useful question is how far the peak rises above what the payload and the members truly need. So the child also prints contents.AllocatedBytes() in KiB as a third field. The parent now requires exactly three fields and parses all three. In "all" mode it judges the peak over that allocation, at most 1.25. In "documents" mode it keeps the peak over the package size, at most 1.5. Both modes print the allocation alongside the peak. Because mode is a const char*, the comparison with "all" must compare the strings rather than the pointers.

At the end I print an overall line saying "all met" or "MISSED" and return 1 if anything was missed, so a script or CI job can use the exit status. The header comment has to change to match: it should describe the fourth measurement, what "info" and "verify" each correspond to, each goal, and the exit status. The old "target" wording becomes "goal".

Correctness of the check itself belongs in the reader's tests, probably in the ones that check members without keeping them and that catch damage of each kind. The benchmark only has to be honest about the numbers. To confirm it, I would run it once on a normal package and expect a clean exit, then tighten one goal temporarily and check that the exit status turns to 1 with the right line marked MISSED.